At start-up the trend chart is blank. It is just a coloured placeholder panel. No series is created, the fill-or-line choice is never applied, and the value axis ignores the count profile's full scale. Readings can't be plotted. The chart should come up ready with a fresh series, the first tool-row selection chosen, the chosen fill/line style, and an axis that spans the profile's full scale in both directions.

The start-up steps startChartSeries, showFilledOrLine and setChartAxisRange are empty today. The trend chart Chtshow is a bare QWidget placed with a background colour, so there is nothing to start. The header now makes Chtshow a TrendChartWidget with a tool row, and it adds a ChartPager owned through chartPager_. The constructor will call buildRecording and connectRecording. Given those, the steps can be filled in.

I start the series by going through chartPager_->BtNewClick(), the same path the "new" button uses, rather than touching the chart directly, so start-up and user action stay in step. Then I reset ComboBox1 to index 0. The fill/line style goes through ShowSeries, with 0 when BtFill is checked and 1 otherwise. The axis range is ±profile_.FullScaleCount. That step has to run after applyCountProfile has set the profile, and I still need to check the FormCreate order. chartPager_ must be built before FormCreate runs, or these calls hit a null pointer. A test should check the axis bounds against FullScaleCount and the series index chosen for each state of BtFill.